The fuzz harness draws the input length uniformly from zero up to a bit over two of the encoder's 256 KiB rounds, so nearly every run is huge and slow. Short inputs should be common so the fuzzer runs fast, while long multi-round inputs stay reachable.

Right now the harness takes a u32 and reduces it modulo kLongest + 1. The result is close to uniform over the whole range, so nearly every input is hundreds of KiB long. Each run is slow, and small edge cases such as zero, one byte or a single block only come up by chance. I want a distribution that leans toward small lengths but can still reach kLongest. The easy fix is a smaller modulus, but that would cut off the multi-round cases the harness is meant to test. Instead I keep the low 29 bits, reduce them modulo kLongest + 1 as before, and then shift right by twice the value of the top 3 bits. The shift is between 0 and 14 bits, so one time in eight the length is unshifted and long, and the rest of the time it is divided by 4, 16 and so on.

Zero can still come out, and the maximum is unchanged. The comment that describes the u32 field must be updated to match. Existing corpus entries whose top bits are set will now produce different lengths, which is fine. A test should check that the resulting length never exceeds kLongest and that a top field of zero gives the old behavior on the low 29 bits.